Every test and bench that brings up the device emulator on loopback builds the same options by hand, and each one starts it and points discovery at it the same way. The copies drift, for example in field order and in loopback spelling. The setup should live in one place so the tests stay consistent and a change to it needs to be made only once.

This file has its own loopbackOptions() in an anonymous namespace. It builds EmulatorOptions with a single discovery endpoint at 0x7f000001 port 0 and sets ephemeralPorts. The CLI tests, the end-to-end tests, the widget demo and the two benches each repeat that code inline. Most of them also call start and then netsdk::setDiscoveryTargets. Some variants also set stateFile, and one spells the address as ipv4(127, 0, 0, 1). I'm moving this into a shared test fixture. It will have loopbackOptions with an optional state-file path, a start helper that returns a handle to a started emulator or null and can report the error, and recordOf/waitReachable for the CLI test.

In this file the smallest change is to keep the local name with a using-declaration for fixture::loopbackOptions, so the existing call sites stay untouched. The shared helper has to give the same result when called with no argument, so it must leave stateFile empty. Tests should still start the emulator, discover its devices and pass as before. The state-file round trip and the unwritable-path case need the same checks.